The keyword reader refuses any 16-bit field whose text goes past 16 bits: "40000", "-32769", "0x12345" or an over-long decimal make the line fail with an out-of-range error. Files can hold such numbers, and they have to read the way atoi and a cast to 16 bits read them, keeping only the low 16 bits. Real values also read fewer forms than atof does. The wanted outcome: signed and unsigned 16-bit fields take the low 16 bits of what is written and then meet their bounds. Reals accept what atof accepts, with infinities and NaN refused.

Today `ReadSixteenBits` hands back the number as written, as a long long, plus a flag saying whether it was hex. Hex digits are capped at 0x10000. `ParseShortAsInt` then refuses a hex value above 0xFFFF, or a decimal outside -32768..32767, with `KWE_OUT_OF_RANGE`, and only after that casts to int16_t. `ParseUShortInRange` likewise refuses anything negative or above 0xFFFF. So a value the file holds in wrapped form is dropped instead of being read as the 16-bit number it stands for.

I want one rule: a 16-bit field is the low 16 bits of its text. For hex I accumulate straight into a uint16_t, so digits past the fourth shift the high ones out. "0x12345" gives 0x2345, "0x10000" gives 0, and leading zeros in "0x000000FFFF" do no harm. For decimals I mimic atoi: `ReadDecimal` into a long long, clamp to the int range, then cut to 16 bits. "40000" becomes -25536 and "70000" becomes 4464. "99999999999" saturates to INT_MAX, whose low bits read as -1. The function then just returns the uint16_t, and the hex flag and the early range check go away. The only check left is the field's own bounds: `CheckShortRange` for shorts, the int range check for unsigned. I could keep refusing overflow and wrap only hex, but then decimals and hex would disagree about the same bit pattern. Wrapping both is the atoi behaviour I am matching.

Edge cases follow from the bounds. "40000" still fails a 0..32767 field because it arrives negative. "0xFFFF" passes -32768..32767 as -1 but fails 0..32767. "-32769" wraps to 32767 and passes. On the unsigned side, "-1" reads as 65535 and "65536" as 0. "70000" against a max of 100 is refused, because its low 16 bits are 4464. A point list count goes through the same path, so "40000" as a count becomes negative and should meet the same `KWE_TOO_MANY_VERTICES` refusal as "-1". I need to confirm that the count really reads through this path.

For reals, atof also reads hexadecimal reals, "inf" and "nan". I keep the quick decimal scanner for the ordinary forms the writer produces. Anything hex, or anything the scanner rejects, goes to `strtod_l` with a "C" locale, so the user's locale never turns a comma into a decimal point. "1,5" must still read as 1. Infinities then fail the bounds naturally. NaN compares false against every bound, so the range check probably needs an explicit NaN test, or "nan" would slip through. Text that is no number keeps reading as 0.

Other places are affected. The loader tests that relied on Bounds 44170 or EndPoint1 -40000 being refused now load cleanly. Those refusal cases should use TextRotate 40000 and TextRotate 0x10E11 instead, since both wrap to values outside its bounds. I also want a load test showing that "Bounds -65436,0,0x100C8,100" yields CRect(100, 0, 200, 100) with no error.

The reader tests should pin every wrapped case with its exact result, and the bound failures after wrapping. They should also check that "0xFFFF" passes one range and fails a narrower one. For unsigned fields I will use a table that checks the value on success and `KWE_OUT_OF_RANGE` on failure. For reals, the table should cover "0x1A" → 26, "-0x1.8p1" → -3, and refusal of "inf", "-infinity" and "nan". A point-list case with a count of 40000 completes the set.